In Jianpu, a note inside a tuplet that is followed by dashes or dot cells gets no time from them. For example, a half note written as "1 -" under a triplet 3 plays as a quarter. This makes playback and bit counts wrong, and it breaks Western↔Jianpu round trips. Those dashes and dots should count as the group's time, scaled by the tuplet, and only as far as the tuplet's mark reaches.

Right now, `JianpuCellDuration` takes a tuplet note's units either from `TickedTupletUnits` or from its own length. When `TickedTupletUnits` gives nothing, the length is scaled by tempo and `t.Factor`. Dashes and dots after the note are never added. Outside a tuplet, `JianpuDashExtension` walks the columns up to the next sound or bar line. The bit counter does the same thing: it returns early for tuplets before reaching its dash loop. So "1 - 2" under a 3 loses the dash.

My fix adds the dash extension before the factor is applied, but only when `ticked < 0`. A ticked value already covers the time. The walk has to stop at the tuplet's `LastCol`, or a dash just past the mark would be counted inside the group. So I give `JianpuDashExtension` an optional `lastCol`, with -1 meaning no limit. That keeps the other callers as they are. Units are clamped before the cast to int to avoid overflow. The bit counter needs the matching fix, and the Western→Jianpu converter has to stretch marks over trailing dashes. A round-trip test should check every onset and length in thirds of a beat, both alone and over bass lines in halves and in quarters.